The main window has no way to open or edit project-wide settings, so users cannot adjust them from the UI. Add a Project Settings command that opens a modal settings dialog for the current document. It should be available only while the app is idle, not during exports or other busy states.

CMainFrame sends menu commands through two switches. commandState reports whether each id is enabled, and runCommand performs it. kExit, for example, is enabled whenever the app state is not kAppStateExporting. Nothing handles a project settings command yet. I will add a kProjectSettings case to both switches. Its state requires appState() == kAppStateIdle, not merely "not exporting", because editing settings during an export or any other busy state could change data the running task depends on. To run the command, I will build the dialog on the stack from m_document with this as its parent, call exec() modally, and return true. The dialog owns applying its changes, so the frame does not need to read the result.

Elsewhere, the kProjectSettings id probably needs defining and registering in the menu, and the dialog header and class need to be written. A test should check that the command is disabled in non-idle states such as exporting, enabled when idle, and that running it reports success.